The audit trail beside each data file can be made to look clean when it is not. If the data file is deleted, moved or replaced, the next write silently starts a fresh chain over whatever the file now holds, and `--verify` then reports the file as unchanged. The trail should instead record plainly that the file stopped fitting, and verification should report the mismatch. A data file that is overwritten on purpose should keep the trail of its old content rather than losing or mixing it. And after a power cut, a trail line must never describe data lines that are not yet on disk.

Today, when the trail is bound to a data file, the last trail line is read back. If that line is whole and its data-line count matches the file, the chain continues. Otherwise the code writes "Kette begonnen: N Zeilen der Datendatei übernommen; das Protokoll passte nicht mehr zur Datendatei" and restarts from what the file holds. Verification starts at the last "Kette begonnen". So a deleted and recreated file, or one replaced by someone else, checks out as "unverändert: 2 Zeilen …". The existing logger test pins exactly that outcome. That is the core problem: the trail carries a break but erases its meaning.

I want a distinct event for this case. It reads "Kette unterbrochen ab Zeile N", where N is the first data line that no longer fits. It gives the reason, for example "fehlt: in Zeilen 1–2 der Datendatei fehlen Zeilen der Kette (bis Protokollzeile 7) (die Kette umfasst 2 Zeilen, die Datei hat 0)". It also gives "Kette bis <value>", the value the chain had reached. The chain goes on from the value of the line before instead of resetting to zero, so verifying the whole trail reports "geändert: Zeilen 1–2 der Datendatei oder Protokollzeile 7 passt nicht zur Kette". I could refuse to write instead, but measurement and saving must keep running. Recording the break and letting `--verify` flag it is the right split. The test captures the chain value from the trail before deleting the file, so it can assert the exact "Kette bis" text.

Overwriting is different: the user chose to empty the file, so a break would be a false alarm. When the file is opened for overwriting and a trail already exists, I move that trail aside to the first free DATEI.protokoll.1, .2, …. I use a rename that never replaces an existing file and try the next number when the name is taken. The new trail then starts with "Kette begonnen: 0 Zeilen der Datendatei übernommen; die Datei wurde überschrieben, das bisherige Protokoll ist … .1; Kette bis …", so the link to the old trail stays visible. The new test saves twice with overwriting on. It checks three things: the fresh trail verifies as "unverändert" with no break, it begins with that line, and the set-aside trail ends with "Speichern aus". An edge case I must keep: trails from earlier versions that began a chain anew mid-file. Those must still verify, and the trail tests get a case for that.

Ordering needs a change too. A trail line that covers data lines is appended as soon as the data line is written. After a power cut, the trail could then be on disk ahead of its data. I mark such lines as not yet secured and hold them until the data file has been synced. Before the data file syncs, the outbox must be brought onto the disk first. So the measurement gets a sync step that calls the outbox hook before syncing the data file.

To pin the order, I use a helper that is both the file-call layer and the outbox hook. It reads /proc/self/fd to tell trail writes from data writes and records "D", "d", "P", "p" and "V". For one value saved, then a sample change, I expect "PpPpPpDVdPp". That is: the chain start, the measurement start and "saving on", each written and synced; then the data line, the outbox, the data sync; and only then the sample's line. The helper has to outlive the data file that calls it, and the outbox hook is cleared before teardown. The helper's write override also needs unistd.h for ssize_t.

Elsewhere, the path helper for a trail probably moves into the trail-line header so verification can share it. The trail also needs a way to hand out its current chain value. That is what the test's KettenKopf call expects.